Numbers in the log should round exact four-decimal ties away from zero, but the present approach can print the wrong digits. It nudges a tie outward by one unit in the last place, and at magnitudes where that unit is as coarse as the tie spacing, the nudge lands on a different number. Every tie should print correctly at any magnitude and sign.

Today `formatLogNumber` detects an exact tie with `isFourDecimalTie`, moves the value one ulp outward with `std::nextafter`, and lets `std::to_chars` round it to four decimals. That works only while one ulp is far below the spacing of ties. A tie is an odd multiple of 1/32, so once a value is large enough that its ulp is 1/32 itself, the nudge reaches the even neighbour, which is no longer a tie, and the printed digits come from that neighbour, not from the tie rounded away.

Instead I format the tie with five decimals, which is exact because a tie's expansion ends in 125, 375, 625 or 875. I drop the final 5 and raise the fourth decimal, a 2 or a 7, by one, so no carry is possible. Sign needs no care because the digits are the magnitude. The tie path returns early, so I must check that the later code in `formatLogNumber` does nothing a tie needs, and that `kMaxLogNumberChars` holds the extra digit. Tests should cover small positive and negative ties and a tie whose ulp is 1/32.